The loader's start pipeline skips two checks: it never reminds users when the last online update is old, and it never warns when system components are outdated. Both should run at start again. The update check comes first and shows its own progress line. The component check runs after the environment check. Users should hear about stale updates and component conflicts before Access starts.

Today the standard step list in frmLoader::StandardSteps runs CheckEnvironment and then goes straight on to command-line handling. The update-date check and the component check exist only as comments. So the loader test expects exactly two progress lines, "Umgebung prüfen ..." and "Startoptionen auswerten ...". I'll add the two as real steps in their original positions: CheckLastSyncDate before CheckEnvironment and CheckComponents after CheckFiles. Placing them back where the comments sit keeps the order the list already describes. The component step needs to know where to look, so LoaderContext gets an optional SystemFolders pointer that falls back to the platform's folders when it is null. The messages get ids for the reminder, its off switch, the non-admin variant, and the component warning and confirmation. The fake UI host needs a text window that records what it was asked to show and returns a set answer.

For the tests, the happy-path expectation gains "Programmaktualität prüfen ..." as the first line. The subtle part is the "/T /L" one-box case. On a first start the reminder step probably writes its default value, which would disturb that case. So I'll seed CheckLastSyncDate with "120" under the harness's Loader key, leaving the case to pin down only the single information box. Other start cases may need a similar look.